The list windows for basic settings, route data and route picking each repeat the same boilerplate. It covers embedding the list frame in a margin-free layout, registering add, change and delete commands with their permission tags, and making the find panel act as the title. The route picker also duplicates the route window's queries and regrouping. This should be consolidated so the windows stay consistent and new ones are quicker to write.

Today each window constructor builds a QVBoxLayout with zero margins, creates a ListFrame, adds it, and copies CDS_SQL and MainGrid out of the frame. It then calls addCommand three times with the 新增权限, 修改权限 and 删除权限 tags, and finally points the title toggle at findPanel and hides titlePanel. Only the command names, captions and handlers differ between windows. So I'll put the layout setup into a setUpFrame on ListWindowParts, declared in listwindow.h. The windows then just call setUpFrame(this), which works whether the owner is a WorkWindow or a QDialog.

On ListFrame I'll add addEditCommands, which takes three name, caption and run triples, and findPanelAsTitle. I'm keeping the permission strings inside ListFrame rather than at each call site, so a window can't pair a command with the wrong permission. Command order and the other commands such as select and refresh stay as they are. The route picker can then reuse the route window's all-routes query, the find query and the regroup helper. Tests should confirm that the command names keep their permission tags and that the title panel starts hidden.